Programs such as krovolisk and zorbalune are getting menus in a program window. The form model cannot support that yet. The logic has no way to show a document or ask the user a yes/no question through the window. Menu ticks and the enabled state of menu items cannot follow what a click or edit did. There is no way to take a snapshot of the controls and put it back for undo. Help text also has no ready list of review keys. The form needs all of these so the menus can be wired up and tested with a recorder in place of a real window.

Today Form::click and Form::edit find the control's handler, run it, and return true. Nothing outside the form learns that input happened. The only channel out to the user is ShowMessage through the MessageSink. A menu bar that shows ticks and enabled items reflects program state the form does not hold, so after each handler I want to call one optional observer, afterInput_. I fire it at the end of click and edit, after the handler has run. I considered having the window poll on every sync, but firing on each input keeps the menu in step with exactly the moments state can change, and it also works when a test drives the form with no window at all.

Documents and questions go through a separate DialogSink pointer next to the message sink, because the window and a recorder will implement it. ShowDocument does nothing without a sink. Ask returns false when there is no sink, which counts as a decline, so a program never goes ahead with something the user was never asked about.

For undo, state() records for each control the things the logic can change: caption, font, the three colours, enabled, visible and value. restore() walks the controls up to the shorter of the two lengths and writes each value back through the normal setters, so whatever differs is reported through markChanged and takeChanges, just as the logic's own writes are. The caption is the one thing I compare first. Writing the same status text again would be announced as news, so I only set it when it differs. I still need to check that the other setters already ignore a value that is the same. ReviewKeyLines joins "key: tells" lines for help text. Tests should check that the observer runs after both click and edit. They should check that Ask without a sink returns false. And they should check that a restore reports only the controls that actually changed, and leaves an unchanged caption silent.